When only a video input hook is active (no frame input hook, no deinterlacing), every decoded frame is first copied into a buffer of the task's own before the hook sees it. This happens even when the hook only looks at the picture and draws nothing back. That full-frame copy on every frame costs time and memory bandwidth for nothing. The copy should only be paid for when the hook actually asks for its drawing to be written back. The decoder's own buffers must still never be modified, and the drawn result must still replace the frame's picture.

Today `PreProcessVideoFrame` handles deinterlacing, `FrameInputHook`, `VideoInputHook` and the vhook the same way whenever any of them is active. It calls `CopyToHookBuffer`, which allocates a pool buffer laid out for the frame and copies the frame into it. The hooks then run on that copy, and `ReplacePicture` makes it the frame's picture. `RunVideoHook` converts the picture onto the converter's bitmap and runs the callback. If the hook leaves Update set, it calls `CopyFromBitmap()`, which writes into the converter's current picture. When a conversion was involved, it also calls `BitmapToFrame` into `APicture`. The copy exists because the hook may write back, and the decoder's buffers must stay untouched.

With only `VideoInputHook` set, the copy buys nothing until the hook wants a write-back. Reading the bitmap works just as well from the decoder's picture. And when a write-back happens, the target is wholly overwritten anyway: `BitmapToFrame` fills the whole destination in the converted case, and in the direct case the bitmap's rows fill plane 0. So the copied content is never needed. What is needed is a blank buffer of the frame's layout, created lazily.

I plan to split the allocation half of `CopyToHookBuffer` into `NewHookPicture`. It allocates from the hook buffer pool and fills the picture arrays with align 1, exactly as before, but copies nothing. `CopyToHookBuffer` then becomes `NewHookPicture` followed by the deinterlace-or-copy it already does. `RunVideoHook` gains an optional `TWriteTarget`, a function that hands out the picture to write into. It is called only when Update is set. It returns nullptr when allocation fails; `NewHookPicture` has already logged that, and no write-back happens. The new fast path runs the hook on `PictureOf(AFrame)` with a lambda that allocates through `NewHookPicture`. Only if a buffer was produced does it call `ReplacePicture`.

A const_cast of the decoder's picture, which would let the existing write-back run unchanged, is not an option: it would write into decoder-owned buffers, possibly reference frames. The unconverted case exposes this. There, `CopyFromBitmap()` writes into the converter's current picture, which would now be the decoder's picture. So `TFormatConverter` needs a `CopyFromBitmap(const TAVPicture&)` overload that writes the bitmap's rows into a given destination. The old overload simply forwards its current picture to it. In the converted case, `CopyFromBitmap()` into the converter's own current picture stays, followed by `BitmapToFrame(*target, ...)`. Without a target, `RunVideoHook` behaves as before because the target defaults to `&APicture`. The FrameInputHook and deinterlace paths keep the copy-first route, as does the vhook when no video input hook is set.

Edge cases. The target has to share the picture's format and size; this holds because `NewHookPicture` derives both from `AFrame`. The overload copies min(`LineSize[0]`, `RowBytes()`) bytes per row over min(current height, bitmap height) rows, so differing strides are fine. If allocation fails, the frame keeps the decoder's picture, which is the undrawn image, and the hook slot is not cleared. That is acceptable because the error is logged. `HookFrameNumber` is still incremented before the early return, and the PTS is still read from the stream first.

Tests should check several things. A hook that never sets Update must leave the frame's buffer reference the decoder's, with no pool buffer taken. A drawing hook must put its drawing in the output while the decoder's original buffer keeps its bytes. This needs checking for a format that goes through conversion and for one in the bitmap's own layout. A forced allocation failure should log the malloc message and pass the frame through unchanged. With deinterlacing or a frame input hook active, behaviour should match the existing copy path.